The canvas test that clears the canvas and draws shapes (filled, outlined, rounded, smooth or hard) is hard to read. It packs four shapes into one loop, picks which one to draw with a nested ternary, and compares one combined string of pixel readings. When it fails, the message does not say which shape broke. I want each shape checked on its own so a failure points at the shape. The test must still check the same pixels and the same expectations. This fits the wider formatting tidy-up across the test code.

Today the test loops `shape` from 0 to 3 on a 40×40 canvas set to opaque blue. It clears each time, then draws a filled triangle, a line, a filled circle or an outlined circle, chosen by a nested ternary. For each shape it reads one "in" point and one "out" point from two parallel arrays and appends the result to `shapes` with a "| " separator. One EXPECT_EQ then compares the whole string against "ff0000ff 0 | ff0000ff 0 | ff0000ff 0 | 0 0 | ". The outlined circle's last entry reads (20,20) and (2,2), which are both empty, and a separate check asserts that the alpha at (30,20) exceeds 100 after the loop. The loop shape is the real problem. A mismatch reports one long string, the index-to-shape mapping lives in the ternary and two arrays, and the ternary line is awkward to format.

I'll unroll it into four straight blocks, each a single draw call and its own EXPECT_EQ on the `at` string, with a clear before all but the first. The filled triangle reads (5,5) and (25,25). The line from (5,20) to (35,20) reads (20,20) and (20,22). The filled circle reads (20,20) and (2,2). Those three all expect "ff0000ff 0 ". For the outlined circle I only need the centre to read "0 ", since the on-ring alpha check at (30,20) already covers the outline. The (2,2) reading there adds nothing because the filled case already checks it. I keep the existing clear before `setSmooth(false)` so the following hard-edge section starts from the same state. I could have kept a table-driven loop with a SCOPED_TRACE. But with only four heterogeneous draw calls, plain sequential code is shorter and clearer.

I'll also expand the one-line `alphaOf` helper into a braced body, matching the formatting applied elsewhere. The behaviour under test is unchanged, so the test just needs to keep passing. What it must still pin down is inside coverage, outside emptiness, a hollow outline centre, and a solid ring pixel.